Writing a world's platform config out as JSON slows down badly as the config grows. For every distinct namespace, the writer scans the whole list of values again, and it also searches a growing list of seen namespaces for each value. A large world with many namespaces therefore takes quadratic time to export. The output should stay exactly the same: namespaces in first-appearance order, with keys in their original order inside each namespace. Only the cost should drop.

At present WritePlatformConfig builds a vector of namespace strings, using std::find to check each value's namespace against it. It then loops over those namespaces and rescans all of world.platformConfig for each one, writing the values whose nameSpace matches. That is O(values × namespaces) twice over. I want a single pass that buckets the values. A std::map from string_view to a bucket index tells me whether a namespace has been seen. The buckets live in a vector, so iterating them keeps first-appearance order, which a map keyed by name would lose. Each bucket holds pointers to the values in their original order, so key order within a namespace stays as it is. The string_views and pointers refer into world.platformConfig, which is not modified while I write, so they stay valid. Every bucket holds at least one value by construction, so I can take the namespace name from the front of the bucket.

A test should pin the exact JSON for interleaved namespaces. For example, A.x, B.y, A.z must come out as A{x,z} followed by B{y}. It should also check that duplicate keys are still written in the order they arrive.